Each exercise kind's facts are spelled out by hand in several places: media folder suffixes such as "_pics", "_sounds", "_files" and "_dialsound", editor file filters, and editor form names. These copies can drift apart. Each kind's facts should be defined once, and every caller should use that single definition.

Right now `PictureMatchFile::mediaFolder` passes the literal `"_pics"` to `MatchMedia::folderOf`. Its siblings repeat their own literals: `"_sounds"` appears in three format files, `"_files"` in two, and `"_dialsound"` in one. The editor frames also carry `mediaSuffix` and `filter` in their `Params`, and `frmCVCreateStart` opens editors by name strings such as `"frmPicMatchIn"`. Nothing ties these copies together, so a rename in one place quietly breaks another. I want a per-type table looked up through `exerciseType(ExerciseType::...)`. Its entries hold plain character data, so callers wrap them in `QLatin1String`. `Params` keeps only the `type`, not copied strings, and `FileCommands` derives the filter and suffix from that type.

The shared suffixes are the edge case to watch. TextMatch, SoundMatch and MixGap all use `"_sounds"`, and PicSound and MultiChoice both use `"_files"`. Each table entry must keep exactly the old value, or existing exercises will lose their media folders. A test should check that each format's `mediaFolder` and the editor's `mediaFolderOf` produce the same path as before for every type. It should also check that the filter handed to the open and save dialogs is unchanged.